The test HTTP server only speaks plain http on 127.0.0.1, so nothing in the test suite can exercise code paths that fetch over https: certificate handling, scheme-dependent behaviour, redirects between http and https, and so on. We want the same helper (routes or a handler function, recorded requests, connection closed after each response) to be able to serve https when a test hands it a TLS configuration, while existing tests that construct it with no arguments keep getting plain http. URLs the server reports should carry the right scheme.

Today HttpServer holds a QTcpServer by value, connects newConnection to a lambda that drains nextPendingConnection() into serve(), listens on LocalHost with port 0, and url() always builds "http://host:port/path". I want an optional QSslConfiguration in the constructor. A default-constructed one is null, so the default argument keeps every existing caller on plain TCP. When it is not null, I use QSslServer with that configuration and record the scheme as "https", so url() returns the right prefix without tests having to fix it up.

QSslServer derives from QTcpServer, so I keep one member of base type and choose the concrete class at runtime. That means moving from a value member to a std::unique_ptr<QTcpServer>, which pulls in <memory>, and port() and url() then go through the pointer. I don't want to template the class on the server type or keep two members with branches in every method. serve() takes a QTcpSocket*, and a QSslSocket is one, so reading and writing should work as before. That's worth a check, though, since serve() probably waits on readyRead and decrypted data comes through the same signal.

The subtle part is when a socket becomes available. With QSslServer a connection is only queued after its handshake completes, and that is signalled through pendingConnectionAvailable rather than only newConnection. So I hook the same draining lambda to both signals. Because it loops until nextPendingConnection() returns null, firing twice is harmless. A test should fetch a route over https with a client that trusts the test certificate and confirm the request is recorded and url() starts with "https". A plain-http test should confirm nothing changed. Generating or loading a test certificate and key is other work, probably in a shared test helper.